Kong choices must be built from the tiles offered in the most recent prompt, even when other frames, such as an opponent's draw, arrive before the player picks a kong. Today the candidate list can come from the wrong frame's bytes, so the player is offered wrong or missing kongs.

KongCandidates reads raw bytes from c.conn.PromptFrame. Byte 12 is the added-kong tile. Byte 11 is the count of concealed-kong tiles, which follow from byte 13. The loop guards only against running past FrameSize. This ties the choice to whatever the connection layer holds in that buffer. Other frames probably replace it, so a draw between the prompt and FindGangOptions corrupts the offer. I could keep a copy of the raw frame, but that keeps the byte offsets spread through game logic. Instead I'll have the prompt handler decode the offer once into play state, c.play.PromptKongs. It holds an added tile and a list of concealed tiles. KongCandidates then walks that list. The length bound now belongs to the decoder, and I still need to check that it caps the count against the frame size. ResetGameData should clear the offer.

The test should pin down three cases. One concealed kong yields slot 8 and sends the claim at once. Two concealed kongs yield slots 4 and 8 and send nothing. An added kong yields slot 12. In every case the prompt is followed by an opponent's draw frame before FindGangOptions runs.